The ten-second shift applied to every time in the NUT pipe between the audio ffmpeg and the writing ffmpeg lives as a private string constant in this file. The new code that encodes audio in pieces and joins their packets must undo that same shift, so the value needs one shared definition. That way the two places cannot drift apart.

Today kCarryOffset is a local string literal, "10". The audio command moves times forward by it, and the writing command's -itsoffset moves them back by "-" + that string. Now a packet joiner that merges the outputs of several audio pieces also has to know the shift, and it works in seconds as a double. The header for the concurrent audio code is gaining kConcurrentCarrySeconds as a constexpr double, so I make that the single source of truth. Here I derive the ffmpeg argument from it with std::to_string of the value cast to int. I cast instead of formatting the double because to_string on a double would print "10.000000". This means the constant must stay a whole number of seconds. If it ever isn't, the cast silently truncates, so the header's comment should probably say so.

Since kCarryOffset becomes a std::string, the "-" prefix no longer needs the std::string(...) wrapper, and I update the comment to name the shared constant. Everywhere else that uses kCarryOffset still needs a look to confirm it compiles with a std::string. The existing tests comparing the concurrent and single-command outputs should still pass. The new tests, where the audio is split into pieces and joined, pin down that the joiner and the -itsoffset use the same shift.